Reading a long text looks up every word in the dictionary again each time it recurs, and each word copies its list of entry lines. This makes long texts slow. Reading should learn each distinct word once and reuse what it learnt. The chosen entry and the everyday order of entries must stay available to the JSON output and to the tests.

Today `read_text` runs a per-word `WordReader`. For every occurrence it copies the index's entry lines into a vector, asks the model about each character, and rotates the chosen entry to the front. So `ReadWord::entries` carries the context's choice baked into its order. I want a reader that caches what it learns per node and shares the index's lines without copying them. For that, `entries` becomes a span in everyday order, and the choice moves to a separate `chosen` line. Rotating inside a span of the index's memory is not an option, so the chosen-first view has to be computed on demand.

The callers that relied on the rotated order now have to ask for that view explicitly. The JSON word output and this test both need it. The test should pin three things: the first line returned is exactly `chosen`; 还 resolves to huan2 in this context; and the remaining entries keep their everyday order, hai2 and then Huan2. That last point checks that only the chosen entry moves and nothing else is reordered.